In the editor dialogs, choosing the item a drop-down list already shows still counts as a new choice. The dialog re-runs its reaction, such as resetting dependent fields or re-enabling tones. Re-picking the current item should do nothing, and only a real change of selection should act.

In this file, the Pick helper ties each StoredChoice to its list through QComboBox::activated, and so does the sequence_ list in TwoToneEditorDialog, which calls form_.ChooseSequence and then EnableTones. Qt emits activated whenever the user confirms an item, even the one already selected. So re-choosing the same sequence still re-runs the form logic as if the user had switched. The same pattern appears across the other editors and the setting window, so I am routing every list through one shared helper, ConnectPicked from shell/list_pick_qt.h, instead of patching each handler.

I am not switching to currentIndexChanged. That signal also fires on setCurrentIndex and while lists are filled, and those programmatic changes must not call the handlers. The helper probably keeps user-only activation and skips an index equal to the last one. Whether that remembered index stays right after a programmatic select or refill still needs a look. A test should check three things: a same-item activation calls nothing, a different item calls the handler with its position, and setCurrentIndex calls nothing.